Opening or saving a .spi1d 1D LUT currently fails with a message that the format is not available in this build. Both reading and writing should work. Reading should take the usual keyword header (Version, From, Length, Components), then the samples between braces. Samples should be normalised by the From range, and the format's own channel order should be honoured. Broken headers should be refused with a line-numbered reason rather than producing an empty table that looks fine. Writing should produce a file this reader, and other tools, can load back at the chosen scale.

Right now both Read_Spi1D and Write_Spi1D ignore their arguments and return notSupported(".spi1d"), so any conversion touching the format stops with an error. I want a real reader and writer that follow the same patterns as the other text formats: openText into a LineReader, NumScan cursors for the numbers, failAt for line-numbered errors, and a TextWriter closed by finish on the writing side.

The header is keyword-driven and case-sensitive. Version is only logged. From gives a lower and an upper end, and every sample is clamped to that range and divided by its width, so the range must have real width. I refuse the file when hi is not above lo or when hi minus lo is not finite. The reader stores lo and hi into domainMin1D and domainMax1D for White1D. After the read the table spans 0 to 1 regardless of the range, so I reset the upper ends to 1 on every exit path. A small RAII struct does that more reliably than remembering it at each return, and there are many returns. Length goes through setSize1D. I widen that function to take qint64, so a huge Length is checked against the limit before it is narrowed to int instead of wrapping into something plausible. Components is kept with its line number so a bad count can be reported where it stood.

A keyword with no number after it ends the header, the same way "{" does. I keep its reason and line rather than failing straight away, because the header read up to that point may still be enough. If it is not, that reason is the useful error. For a header-only read, Length is all I need. For a full read, a missing Components line must fail. Otherwise every sample would be skipped and a table of zeros would pass as a success. Components outside 1 to 3 is refused. One component feeds R, G and B, two leave blue at zero, and three are taken as given.

In the data loop, blank lines, a stray "}" and lines with no number are skipped. A short line keeps the values of the line before it, because the value buffer is not cleared between lines. A file that ends exactly one entry short is accepted, with the last entry left at zero. Anything shorter fails with how many entries were read. The format's default order is applyDefaultOrder(true, false), which reverses each line's three values. The writer uses (true, true) instead, so the reader's default and the writer's default differ on purpose.

The writer prints "Version 1", then "From 0.0" and the scale, then Length, "Components 3" and indented samples through White1D. A scale below 2 is written as 1. A 0 there would give a range of no width, which my own reader, and probably other tools, would reject. The entry count comes from a new entries1D helper, which takes the smaller of lut1DSize and the allocated size, so a mismatched model cannot make the writer run past the table.

Tests should cover the order flags through orderRows1D with defaultReverses true. They should check division by a From range other than 0 to 1, the one- and two-component layouts, and failures for a missing Components line, Components 4, a zero-width From and a table two entries short. The one-short case should be accepted. A write-then-read round trip at scale 1 and at an integer scale should come back within tolerance.